The scenario player can only run the scripted host in the same process as the agent, either calling it directly or over a loopback bus. That never exercises the real arrangement, where the host is a separate program that reaches the agent across a process boundary. I want a run mode, `--agent process`, that starts the host as a child process and keeps the agent, and its window, in the runner. The transcript, instruction blocks and host log should come out the same as with the in-process host. Unsupported combinations should fail clearly.

Today `Run::play` builds a `ScriptedHost` on its own stack and configures it from the scenario in `configureHost`. That covers language, user key, machine properties, core data, command rules with their answers and completions, and member errors. When the scenario asks for a simulation, `play` also wraps the host in a `sim::SimulatedHost`, checking the workpiece feature first. It listens to the host's transcript log and turns each entry into transcript lines in `onHostEntry`: posts, priorities, aborts, monitor events, core writes, instruction blocks and AgentComplete. All of this assumes the host object lives in this process, so a host in another process has nowhere to plug in.

My plan is to move all of that host-side knowledge out of the run and behind a common `RunHost` interface with two implementations. `ScenarioHost` keeps the scripted host in this process. `HostChildProcess` starts the `serve-host` child. The run only needs a few things from either one: start the agent, ask whether AgentComplete arrived, terminate the agent, give the local agent for `agent()`, and return the host log at the end through `finish()`. Events come back as ready-made transcript fields, a "posted" notification that drives `onPost`, and instruction blocks. `onHostEntry`, `hostAnswer`, `nonsense`, `completionOf`, `postText` and `errorOf` then belong with the host. `raisedObject` is needed on both sides, so it becomes `Transcript::raised`.

I considered keeping `configureHost` here and sending its results to the child. I rejected it because the child has to build the same host from the scenario file itself anyway. Letting one class own the scenario-to-host mapping keeps the two modes from drifting apart. The workpiece check that used to throw `ScenarioError` inside `play` moves into `ScenarioHost::check`, which I call before either host is built. That way a bad feature is still reported as a scenario problem in both modes. `ScriptedHost` also has to stop reaching for this process's `TickSource` and installing an event filter for delayed completions. It needs a deferral hook so that whoever hosts it decides how "later" happens.

There are several edge cases. A host child process together with an agent link makes no sense, because the child already reaches the agent over its own connection, so I throw a `logic_error` when both are set. With a child host `m_link` is null, so `agentElsewhere()` is false and the run takes the in-process wizard path, which matches the agent staying here. The window driver's `hostReady` needs the scripted host object, so it is only called for the local host. That is why the process mode is headless only. The simulated host's feature stack and reports exist only locally, so I fill them only when `local` has a simulation. The host log, however, comes from `finish()` in both cases, wrapped in `runGuarded` because a child may fail as it ends.

The program information file needs care. I write it first, hand its path to whichever host is built, and only then make it read-only or remove it. This keeps the old order, where the host was told the path before the scenario changed what the agent finds there.

Tests should check several things. A scenario played with the in-process host and with `--agent process` produces identical transcripts and instruction blocks. Initialize errors and action errors still render through the shared raised-object form. A missing workpiece feature is still a scenario error in both modes. Setting both a host process and an agent link fails immediately. ReadOnly and Missing program-information access still reach the agent in the child-host mode. Delayed and next-pump completions should also still complete under the scenario clock once they go through the new deferral.